Several host test fixtures each copy the same setup and teardown. Each one writes the demo data set without sounds or music, loads the role, scene info, scene sound and act tables, saves the world and scene hooks, installs the role and host scene hooks, resets the game host and clears the message lists. Then each one undoes all of it in its own way. The copies have already drifted: some clear recorded message boxes and some do not. I want one shared fixture for a demo game host, so that each test only states what it needs beyond the common setup, such as the resource list or the creatures' table.

Right now HostClientPassTest derives from TempDirTest and does everything itself. SetUp writes the demo data set with sounds and music off, sets the program directory, and initialises g_ResList from "Zy\\idx.lib". It loads the role, beastie, scene info, scene sound and act tables, saves g_WorldHooks and g_SceneHooks, installs the role and host scene hooks, resets g_GameHost, empties both message lists, clears recorded message boxes, and then seeds the random generator with 5. TearDown shuts the host down, clears every table it loaded, destroys the resource list, restores the hooks, resets the game clock and the random generator, and hands off to TempDirTest. HostScenesTest and PlayerRecordPortalTest repeat almost the same block. They leave out only the resource list and the beastie table, and the portal fixture also skips clearing the message boxes.

I will move the common block into a shared DemoHostTest base in vtest. Two protected booleans, set in the derived constructor, turn on the resource list and the beastie table. Flags fit better than separate subclasses, because the only difference between the fixtures is which optional loads they make, and the constructor runs before SetUp reads the flags. The base tears down only what it loaded, so a fixture that never called g_ResList.Init does not call Destroy. The saved hooks become protected members of the base, named m_Hooks and m_SceneHooks. The portal fixture used m_World and m_Scene, so it needs a look to confirm nothing still refers to the old names.

After the move, HostClientPassTest keeps only its own extras. It sets both flags in its constructor and calls the base SetUp before plat::SRand(5). In TearDown it resets the clock and the random generator and then calls the base TearDown, so the order differs from before: its own state first, the shared state after. HostScenesTest still wraps SetKeepReceived around the base calls. PlayerRecordPortalTest loses its SetUp and TearDown entirely.

One behaviour changes in the portal fixture: it now also clears recorded message boxes on setup. That should do no harm. The existing tests are the check here. They should pass unchanged under the shared fixture, which shows that the pulled-out setup loads and restores the same state as before.